When the agent is started with no graphical display reachable, for example at login before the session's display exists, it keeps running headless. A later start from a real desktop session only signals "show the main window", which does nothing because the agent has no display. Windows, including PIN prompts, never appear until the user kills the agent by hand. The wanted behaviour: when a later start brings a display and the running agent has none, the agent moves onto that display. It should keep its local API port so clients are not broken. Otherwise, activation should still just show the window.

Today a second start finds the instance lock held and calls `platform::SignalActivate(kName)`. The running agent's activation callback logs "activate" and calls `ui.showMain()`. If the Qt desktop fell back to the offscreen platform because neither Wayland nor X11 could be reached, `ShowMainWindow` has nowhere to draw. The agent stays blind until it is restarted. Qt fixes its platform once per process, so I cannot reopen the toolkit on a new display in place. The practical route is for the process to exec itself again with the new start's display variables.

For that to work, the activation signal has to carry the caller's display environment. I'll pass `platform::CurrentDisplayEnv()` into `SignalActivate` and have `ListenActivate`'s callback take a `platform::DisplayEnv`. That platform side still needs its own work and a look. `DesktopRuntime` needs to say whether it actually has a display. I'll make `HasDisplay()` a virtual that defaults to true, and `QtDesktop` reports false when it landed on offscreen without a chosen platform.

The decision sits in `Interface::movesTo`. It requires a desktop with no display, an incoming env with `DISPLAY` or `WAYLAND_DISPLAY` that is not empty, and an env that differs from our own current one. Anything else falls back to `showMain()`. That covers a second start that also has no display, an agent that already has one, and a repeat of the same env, which would otherwise restart in a loop. When a move is due, `activate` logs "display came, restarting on it" with both variable values. It then calls `ExecSelf` with the saved argv and an environment built by `RestartEnvironment` from the current environment, the display and the port. If exec returns, it failed. In that case I log the error and carry on as before.

Exec replaces the process under any WebSocket request in flight. So I'm wrapping the handler with a `RequestGate`. `requests.Close()` stops new requests and lets running ones end before the exec. `requests.Open()` restores service if exec fails. I also need the argv stored in `Interface` and the bound port recorded once `Listen` succeeds. That way the restarted agent can take the same port and clients keep their endpoint. Exactly how the port reaches the new process is inside `RestartEnvironment`, which still needs writing.

Another small thing: `activationPath` was set from a leaked `new std::string`. Since the process may now exec rather than exit normally, I'll switch it to a function-local static, which is still set once but is destroyed at normal exit. That static has to remain readable for as long as anything uses `activationPath`. The activation socket's path should be the same after exec, and the new process must be able to bind it again. That is worth confirming in the listener code.

Tests should pin down the whole path. Start the agent with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. Then start a second instance with an Xvfb display. The second start should exit 0 without printing a start notice. The main window should appear on Xvfb, and the agent should print a second notice with the same port and the same pid, since exec keeps the pid. A signing request on that port should open the PIN window on the new display. The log should hold the restart message exactly once. The notice parser in the tests has to use the last notice. A companion test covers the cases that must only show the window.